Two fault tests repeat the same setup by hand: they reset the status quit flag, install the sleep and notify hooks, publish the global status pointer, and set the target step and the action to run there. Each test also has to clear the global status pointer at its end. If a test fails or returns early, that pointer can stay set and reach the next test. I want one way for a test to say "run this action at step N", and I want the fixture to always clear the shared status after each test. That keeps later fault tests short and keeps them from affecting one another.

Right now both AnOutputInWorkHasANameOnlyWhereUnnamedFilesAreRefused and ASignalAtEachPhaseLeavesOnlyWhatWasThere fill in status_ themselves. They set bQuit to false and point pfnSleep at a lambda that calls ActAtStep. They also set pfnNotify to ActAtStep and store &status_ in g_status. After that they assign g_step and g_atStep. Each test then sets g_status back to nullptr at its end, in the test body. A failed fatal assertion or an early return would skip that reset. g_status would then keep pointing at the status_ of a fixture that has already been destroyed. TearDown already resets g_faults, so that is the natural place for g_status as well.

I plan to add a fixture member ActAt(step, act) that does all of the wiring in one call: it installs the hooks, publishes g_status, and sets g_step and g_atStep. The action's type is a plain function pointer, void(*)(). The tests already pass captureless lambdas that reach their state through globals such as g_folder and g_hidden, so this type matches what they do now and fits what g_atStep holds. I also considered a setup flag or a SetUp that always installs the hooks. I decided against it, because most tests don't want step actions. With an explicit call, the tests that do use them show it where they are written.

In the signal test, the step-0 case uses nRenameSignal and never calls ActAt. Before this change, the loop set g_step = c.step on every case and wired the hooks once, before the loop. After it, g_step is set only when c.step != 0. The step-0 ("renaming") case is the last entry, so it still sees the values the previous case left behind. Those are step 2 and the raise-SIGTERM action. This is not the same situation as before: the old code also left g_atStep set to the raise action when it reached the step-0 case, but it set g_step to 0 there. I should still check that the renaming case never reaches step 2 in a way that would raise early. Only the stale action existed before, so this refactor adds a stale step to it.

No test changes its assertions. What matters is that both tests still pass across all parameter values. g_status must read nullptr once each test finishes. The signal cases must still leave only the original target file in place.